When songs in the download list are moved to the front with 优先下载, the new order only holds while the app stays open. After a restart the unfinished songs resume in the order they were first added, so the choice is lost. The order should persist. Songs moved ahead should start first, the most recently moved one first, followed by the rest in the order they were added. A song that is downloaded again should give up its place and go to the end of the queue.

Today `DownloadList::start()` reads the stored entries and collects the ids of the songs it will resume into a plain vector in file order. It then enqueues them in that order. Nothing written to the store records that a song was moved to the front, so a restart rebuilds the queue by insertion order. The store entry is gaining a `queuePlace` field. Rows never moved keep 0, and rows moved ahead get negative numbers, each move lower than the last. So `start()` should collect (place, id) pairs and sort them. That puts the lowest, most recently moved place first and breaks ties by id, which keeps added order for everything else. It should also set `frontPlace_` to the minimum place it sees, so a move made after the restart lands ahead of the kept places and not on top of them. A per-row number seems better than storing a separate ordered list, because it rides along with the existing saves.

Edge cases I need to cover: a stopped and restarted song must drop back to place 0, otherwise it would jump the queue. Rows written by an earlier version carry no place, and they should still read as 0. The column is added lazily, and whether the schema change behaves is the store tests' job. The add path's up-front reserve of the index and model should probably go, since it isn't needed now. The recording downloader moves into its own test header, shared by the test files that each kept their own.

The test needs six songs. One has started, several are moved in separate calls, and one is stopped and restarted. The exact order handed to the downloader must survive two consecutive reopenings. After that, one more move followed by a reopen has to put that song first and lose none.